Enhanced metafile playback still drops or mangles several common kinds of output. Text written inside a path bracket is thrown away, so fill, stroke or clip records that rely on text outlines come out empty. Text written as glyph indexes is read as characters and shows up as nonsense. MaskBlt and PlgBlt records, which many drawing and CAD programs emit, are not rendered faithfully. I want all three to play back the way Windows does: text outlines joining the open path, glyph indexes looked up in the chosen font, and masked and parallelogram blits drawn correctly.

Right now `TGdiContext::TextOut` returns at once when `S_.PathOpen` is set, so text between BeginPath and EndPath never reaches `S_.Path`. It also ignores option bit 0x10 (ETO_GLYPH_INDEX) and measures and draws each 16-bit unit as a character through `QFontMetricsF` and `scn::DrawTextGuarded`. The context has no entry points for MaskBlt or PlgBlt, and the EMR_PLGBLT record is not decoded. The player needs a look to see how it treats EMR_MASKBLT today, but it cannot apply the mask, because there is nothing in the context that could.

For text, the plan is to compute layout once and then branch. The per-character baseline positions go into a list whenever there are dx, dy or glyph indexes, and the rotation and 1/k scale go into a `QTransform` placement instead of being applied to the painter. That placement can then serve both the painter and the path. Inside a path bracket I build a `QPainterPath` from the outlines, map it through the placement, add it to `S_.Path`, set `HasPath` and advance the current position when TA_UPDATECP asks for it. Nothing is painted. So ETO_OPAQUE, clipping and the background fill have to move after that branch, because they belong only to painted text.

Width is the trickiest part. The font's Width field becomes a `setStretch`, but `QRawFont` glyphs and `addText` outlines would not follow it consistently. So I keep an unstretched copy of the font for glyphs and outlines and widen them by a horizontal scale equal to the stretch. For drawn glyph runs, the positions are divided by that stretch before the painter is scaled back up.

With glyph indexes, each unit is looked up in `QRawFont::fromFont` of the plain font. Units at or past the font's glyph count are dropped and get no advance. When the writer's font is missing, a substitute's glyphs stand for other letters. Nothing in the record tells which letters were meant, so I accept that and say so in a comment. For outlines of characters placed one by one, I use the primary font's glyph indexes when it maps every character to a nonzero glyph. Otherwise I fall back to `addText` per character, which is slow but picks fallback fonts. Outlines made by `pathForGlyph` are expensive because of hinting, so I cache them per playback, keyed by `QFont::key()` and glyph, and clear the cache once it reaches 4096 entries. The header needs that hash and a forward declaration of `QRawFont`.

For MaskBlt, the foreground operation is in bits 16–23 of rop4 and the background one in bits 24–31. With no mask, or with both operations equal, it is a plain blit, or `PatBlt` for the operations that never read the source. Otherwise each operation draws a layer whose alpha comes from its own mask bits. Operations that combine with the destination (SRCAND, SRCPAINT, SRCINVERT, DSna) are flattened onto their neutral colour first: white for SRCAND, black for the others. The mask origin follows the clipped source part. Records can carry arbitrary 32-bit coordinates, so the origin is clamped far outside any mask rather than left to overflow. PlgBlt maps the source rectangle onto the parallelogram given by three corners, and returns early for a degenerate source, a wrong corner count, or a non-finite or non-invertible transform. The player also has to read monochrome masks by their bits, not their palette, and cache them, which `MonochromeMask` and `MaskImage` are there to do.

Tests should pin down several things. Glyph-index text should match the same text given as characters, including with dx, escapement and width. Text inside a path bracket that is then filled should leave ink. A MaskBlt with a left-half mask and SRCCOPY foreground over a kept background should copy only the left half of the quarters bitmap. A null mask should copy everything. A PlgBlt should land the source's corners where the three points say.